When a registry value is quarantined and later restored, it only comes back faithfully if it is plain text or a DWORD. An expandable string, binary data, a QWORD or a multi-string does not come back with its original type and exact bytes. Restoring a quarantine package should put every value back exactly as it was: same name, same type, every byte, including embedded NULs and leading or trailing blanks. Users rely on restore to undo a false positive. A value that returns altered or as the wrong type can break whatever depended on it.

Today the store step asks `ops_.ValueType` for the value's type and treats both `kRegSz` and `kRegExpandSz` as text. For anything else it tries `GetRegistryDword`. If that yields a number it writes a "DWORD|" record; otherwise it falls through to the text branch. So an expandable string is probably restored as a plain string. A QWORD, binary blob or multi-string is squeezed through the int32 reader or the string reader. The string restore path trims blanks from both ends and drops the last character, so it cannot carry embedded NULs. The int32 path cannot hold eight bytes.

I considered adding one record kind per extra type, but that multiplies formats for no gain. Instead I keep "String" for `kRegSz` only and keep "DWORD" only for `kRegDword` or for values whose type cannot be read. Every other type, `kRegExpandSz` included, goes into a generic "Raw|type|hex" record that stores the type number and the bytes in hex. That needs two machine operations that read and write a value as the registry holds it. The read queries the size first, then the data, and fails unless the returned size matches.

On restore, the type field must be decimal digits that fit in 32 bits, and the hex must decode; otherwise the item fails. I follow the existing rule for values already present: restoring is allowed only if the value holds the same type and bytes already. After writing, I read the value back and compare. The test should set four such values, including a trailing NUL, a QWORD with the high bit set and a multi-string with spaces. It should check they are gone after removal, that the package counts and restores 10 items, and that the hive snapshot equals the one taken before.